The recording whiteboard engine used by the facade tests loses most of what it is called with. For setOption it keeps a value only when that value is four bytes, so flags, points and rectangles passed as other sizes all show up as 0. The window calls addWhiteBoardView and removeWhiteBoardView record neither their id nor their window pointer, and the input controller's snapshot records neither mode nor path. Tests therefore cannot check that the facade forwards the right arguments. Each of these calls should record its arguments in a readable form that tests can assert on.

Today RecordingWbEngine::setOption copies the value into an int32_t only when `value` is non-null and `size == sizeof(number)`. Otherwise it records the option type, a zero and the size. A boolean passed as one byte, a point as two floats, or a rectangle as four floats therefore all look the same in the record: "0" and a size. The two addWhiteBoardView overloads and the two removeWhiteBoardView overloads, the string-id one and the void*-window one, record an empty argument list. RecordingInputController::snapshot ignores both its OrvaneSnapshotMode and its path. A facade test can see that these calls happened but not what they were called with.

I'll move the value formatting into a small helper in the anonymous namespace, optionValueText, so setOption stays a one-line record. A four-byte value keeps the current int32 rendering, so existing expectations for integer options remain valid. A one-byte value is read as uint8_t and printed as a number. Eight or sixteen bytes are read as two or four floats, each formatted with snprintf "%g" and joined by commas. A null pointer or any other size still gives "0", as it does now. The order of checks matters. Four bytes is tested before the float branch, so a single float option is rendered as an int32 bit pattern. I accept that because it keeps current behaviour for four-byte values, and the comment should say so plainly. I use memcpy rather than a reinterpret cast because the buffer might not be aligned for float or int32. "%g" keeps the text short and predictable for simple values like 0.5 or 100, which is what test expectations will be written against. I need to include `<cstdio>` for snprintf.

I considered a hex dump of the raw bytes as a uniform encoding. I rejected it because tests would have to spell out float bit patterns, and the point is readable expectations. Guessing a type from the option enum would tie the recorder to the option catalogue. Size-based formatting is enough for the shapes the facade actually passes.

For the view calls I record a tag and the argument: {"id", id} for the string form and {"window", pointerText(window)} for the pointer form. Both overloads share a record name, so the tag is what tells them apart. I'm relying on kelvo::testing::pointerText already existing in the testing support with a stable rendering of a pointer. I still need to confirm it is declared in RecordingEngine.h or something it includes, and that null renders distinctly. Snapshot records the mode cast to int and the path as given.

The header comment at the top of the file should describe the new behaviour: option values formatted per optionValueText, the window calls recording their form and argument, and snapshot recording mode and path. Any existing test that asserted an empty argument list for these calls, or "0" for a non-four-byte option, will need its expectation updated. I'll search for those.

Tests should pin down several cases. A one-byte true records "1" with size "1". A two-float point records something like "1.5,2" with size "8". A four-float rectangle records four comma-joined values with size "16". A four-byte int still records its number. Odd sizes and null values record "0". For the view calls, an id call records "id" and the string, and a window call records "window" and the pointer text. Snapshot should record its mode number and path.